Loading a Quake 4 installation cannot be cut short once it is inside a definition file. The readers of icon definitions, menu icons, .mtr materials, material bodies and guide templates always run to the end of their bytes. The load's time budget and a caller who wants to stop therefore have no effect until a whole file is done, and one large or malformed file can hold the load far past its limit. A stopped or timed-out load should end promptly, keep what it has read so far, and say that it ended. Tests also need to drive a load with their own files and clock.

Each reader here takes its bytes but no check: readIconDefs, readMenuIcons, readMaterials, readMaterialBody and readGuides. They build a Lexemes over the text and loop until it runs dry. loadInstallation makes a LoadBudget from the clock and a GameFiles from the folder, then does everything itself. Nothing inside a reader consults the budget, so as far as I can tell time is only accounted between reads. A single big .mtr or .guide body, or a deep nest of blocks, keeps us busy for as long as it likes.

I want every reader to be asked, as it goes, whether to carry on. I'll pass a check by const reference, defaulted to an empty one, so that the fuzzers and any caller with no budget keep their current calls. The empty check presumably never says stop. The readers already work in one forward pass, so a check that stops them just means returning what they have, with no unwinding. Throwing would be the other road the code suggests, but partial results fit the one-pass design better. Checking only between files is not enough, because the problem is the single large file. The lexer takes the check, so most readers get it nearly for free. The guide template's parameter search walks its own loop, so it has to pace itself on its step count and report that it was stopped.

The edge cases need care. readGuides returns where an open comment starts, or -1. When stopped it must return -1 and not a half-read position, both after a template's body scan and at the end. It must also skip storing a template whose parameter uses were not found. Picture decoding needs the same pacing.

So that tests can supply their own files seam and clock, I'll split the body of loadInstallation into a load in this private header that takes the GameFiles and the budget. loadInstallation then only builds those two. The budget should also skip icons once stopped and add an ending line to the problems. Tests should pin down four things. A default check reads exactly as before. A check that stops partway yields only the earlier definitions. readGuides gives -1 when stopped. An ended budget shows up in the installation's problems.